In the Classic view, hovering over the action buttons swaps their pictures between grey and colour very often. Each swap seems to redraw the picture from its asset, which is wasted work on a hot path. Each picture should be drawn once per screen scale and then reused. The buttons must still look the same, including on high-DPI screens and when the window moves to a screen with a different scale.

Today the window class has its own showActionPicture(action, pressed) member. It probably renders the asset named after the action row's picture, with a "colour" or "grey" suffix, at 31×31 on every call, and hover calls it constantly. I'm moving it next to the other action-panel code as a free function that takes the ActionPanel. It looks up the button through panel.actions and caches the rendered pixmap in QPixmapCache. I use QPixmapCache rather than a map of my own because it is global and bounded. If it evicts an entry, the next call just redraws it, which is harmless. The key has to include the button's devicePixelRatioF() as well as the picture name and state. Otherwise a pixmap drawn for one scale would be reused on a screen with another. I also prefix the key with "tarvo:" so it can't collide with other cache users.

While I'm here, the inline bold-caption code in ActionButton_Click becomes a small panel helper, setCaptionBold. Both ActionButton_Click and ShowSelectedAction must now pass m_band. The member declaration goes away, and the panel header needs the action_kind include. A test should pin down three things. A repeated call with the same action, state and ratio must hit the cache. Colour and grey must get distinct entries. The button's icon must change accordingly.